The menu entry for saving the tissue saturation to Excel does nothing today. Only the plain saturation file export works. Users want the computed saturation in a spreadsheet they can open and work with. Row 1 should hold column titles. After that there should be one row per minute with the minute, the depth, the minimum ambient pressure and the total pressure of compartments 1 to 16. The export can take a while, so it should show progress. If the spreadsheet rejects a cell, or the user presses Escape, the user should be asked whether to stop.

The analysis code already builds a text table of the saturation through SaturationTable, and the main window only wires mnuSaveSaturationFile. Nothing writes the computed minutes into a spreadsheet, so the Excel menu command has no effect. I'll put the export logic in core as ExportSaturationToSpreadsheet(Workspace&, Ui&, SpreadsheetLink&). It writes cell by cell through a SpreadsheetLink interface, with Poke(row, column, text) returning a bool and Finish() returning an optional Failure. The main window supplies an XLSX-backed link, and the tests supply a recording fake. This keeps the core free of Qt and of any file format.

Each cell goes through one small lambda that pokes the value and then runs pending events so Escape can set workspace.cancelRequested. A refused cell sets the same flag. If the flag is set, the user is asked "Wollen Sie abbrechen?". Yes shows "Ausgabe abgebrochen." and aborts. No clears the flag and continues. Using one shared path for refusal and Escape is simpler than handling the two separately. I reset cancelRequested at the start so a stale Escape from earlier doesn't cancel a fresh export.

Row 1 holds the three titles followed by "Kompartiment 1" through "Kompartiment 16", so compartment 0 is never exported even when firstCompartment is 0. Data rows run from j = 1 to LastRecord. Cells go to row j+1, and the compartments fill columns 4 to 19. Progress starts at max(last, 0) to cover an empty calculation, advances once per minute, and is reset on every exit after it starts, including an abort in the middle of a row. Finish is only called after all rows are written. If it fails, I show FailureMessage as a critical message and return false. The UI also needs a wait cursor around the call. In the main window, each export gets its own timestamped workbook in the cache folder, so a copy still open from an earlier export can't block the write.

The XLSX link needs its own tests. Cells should end up at the right A1 references, strings should go into the shared strings, row 0 should be refused, and writing to a missing folder should give a WriteError.

For the core tests, I'll use a RecordingSheet fake and ScriptedUi. The first test checks two depth minutes with firstCompartment = 0. It pins the total of 3 × 19 cells, the title texts at index 0, 3 and 18, data starting at row 2, and the depth "20" in the second data row. It also checks that the last cell is "1.25" at row 3, column 19, that Finish was called, and that progress ended at 2. The second test refuses cell (2,2). Answering No still finishes and asks exactly one question. Answering Yes returns false, shows the abort line, and never calls Finish.